Each test kind (Biomechanics, Component, Vehicle, SWG) has its own separately shaped way to read, write, report and import GR files. This leaves the sheets with per-kind code and inconsistent failure messages. Biomechanics data should offer the same single face as the other kinds. That way the sheets can handle any kind's test file alike, and a failed read leaves the current test untouched.

CBioData today derives from CHighSpeedVideoData, CurveCheckMembers and InstrumentationArrays only, so the sheets have no common interface to it. I'm adding CopiedTestFile<CBioData> as a base, as the other kinds do. That gives NewTestToRead, CopyTest and TakeTest by whole-object copy. The alternative, a hand-written ITestFile implementation, would duplicate what the template already does. I then override KindName ("Biomechanics"), ReadTest, ReadVersion4, WriteTest, WriteReport and ImportGR to return TestFileResult. Cameras and CurveCheck return this.

The template calls ClearForRead on the copy. Unlike Component and SWG, Biomechanics can't be just ClearTest plus ResetHsvd. Clear All Pages here means a new test with no recorder or link, a cadaver, no X units and no camera. The version and the last curve check (choice, findings, test file path) must survive, because the next file's first line reports that check. I'll declare ClearForRead out of line and probably have Clear All Pages use it too. The existing read and write bodies need wrapping into the result form. Tests should check that a failed read leaves the held test unchanged, and that the curve-check fields survive ClearForRead.